The shared test-support headers do not follow the project's formatting conventions. In several of them, the include for the Eventually helper sits at the top of the block, out of alphabetical order. Some declarations also run past the line-length limit or wrap in ways the formatter would not produce. The headers should read as if the project's formatter had been run, so that later edits produce clean, focused diffs.

In this test helper for the extension service client, "Tests/Support/Eventually.hpp" is included first, ahead of "Logger/Logger.hpp" and the Platform headers. That is probably left over from a path change, since everything else in the block is ordered alphabetically. I am moving it so that it sits after "Tests/Platform/Runtime/RuntimeTestSupport.hpp" and before "Tests/Support/RecordingLogSink.hpp", where sorting puts it. The `spawn` template's signature is too long for one line, so I am breaking it after the first parameter and aligning `platform::Task* handle = nullptr` under it. This is the same continuation style the formatter applies elsewhere.

The same fix belongs in the sibling support headers and test files: the XPC, Parlex, workspace and runtime ones. Each has a similarly misplaced include, and some have wrapped template heads or over-long enums and calls. I am changing only formatting, not behaviour. Reordering includes could in theory expose a header that relied on an earlier include, so the test targets must still compile. No new test is needed beyond the existing suites building and passing unchanged.